On the first page of the picture viewer, the push-button pictures for manual clock selection cut off or squeeze their key labels. This is worst in the two-key variant, where each key names two clocks on one line. Every label should show whole beside its key, with a two-clock label on two lines. The pictures document which key selects which clock, so readers need to see the full text.

Right now buildPage builds the three label sets inline from QStrings and draws each picture at a fixed QSize(250, 150). The two-key variant joins its clocks with " / " on one line. drawLabelledButton makes the plate as wide as half the picture, which leaves little room for text, and each label is drawn into a rect of keyH with only AlignVCenter. Long labels therefore get clipped. I'll widen the label side by capping the plate at two fifths of the width. I'll also move the label sets into a plain-C++ function, ClockSelectionKeyLabels, that breaks the two-clock labels with a newline. That way a test can get the exact strings without building the page.

The label rectangles should come from a shared function, LabelledButtonLabelRooms, which the drawing code also uses. The test can then check the same rooms the painter fills instead of copying the geometry. The fixed size becomes kLabelledButtonSize, and the draw flags become kKeyLabelFlags, which probably need word-wrap or multi-line handling. For every variant and key, the test should check two things: the room lies inside the picture, and CaptionFits accepts the label under those flags in the default font.